Each benchmark (sync, mining, storage) carries its own copy of a small temporary-directory class that differs only in the name prefix. Benchmarks should share one test-support temp-folder helper so the code lives in one place and every benchmark cleans up the same way.

This sync benchmark defines its own TempDir. It builds a random name from two std::random_device draws under temp_directory_path(), creates the directory, and removes it recursively in the destructor, ignoring errors through an error_code. The mining and storage benchmarks have the same class with different prefixes. I'm replacing this copy with an alias, TempDir = orvo_test::TempFolder, and including the shared support header. With the alias, every existing TempDir use in this file stays as it is, provided the shared type offers path() and a cleanup-on-destruction constructor. I still need to check that it does.

The copyability of the shared type matters. The storage benchmark returns a StoredChain by value, so it has to hold the folder through a shared_ptr. That suggests TempFolder is probably non-copyable, or deletes its directory when a copy dies. Here I should confirm that no TempDir is copied or returned by value. The "orvo-sync-bench-" prefix goes away, so folder names come from the helper. The check afterwards is that the benchmarks build and leave no directories behind.